In test mode, scripted mouse-wheel input is lost whenever the game skips reading it for a frame. Only the current frame's notches are visible. A real wheel keeps notches until the game reads them, so scripted wheel input should build up until read. Then tests see the same behaviour the game does.

Right now EnterFrame overwrites gTest.wheel with the current script frame's wheel value, or with 0 once the cursor runs past the script. Any notches the game didn't read via GetMouseWheelDelta before the next FlipScreen are simply replaced. That differs from a real wheel, whose delta builds up until someone reads it. I'll make EnterFrame add the frame's wheel to gTest.wheel instead of assigning it. Running off the end of the script then adds nothing, rather than zeroing a pending value. Because the value now persists, SetScript has to reset gTest.wheel to 0 before its own EnterFrame call. Otherwise leftovers from a previous script leak into the next test.

The test should use a script of two frames at +2, then one at -3, then an empty frame. The game flips once and reads twice: the first read should give 4 and the second 0, which shows that reading drains the value. After another flip a read should give -3. The expected values pin down the build-up, the reset-on-read, and that a later frame starts from zero after a read.